At start the private album deletes every enciphered file that no index row names. If the index is lost, truncated or emptied, say after a disk-full write or a copy made without its log, that start wipes every stored photo for good. Orphans should be moved aside into a folder next to the album instead of deleted. Nothing should move when the index is empty but full item files exist, and that case should be logged. Separately, saving a photo back to the library should fail when its bytes do not decode as a picture.

Today removeOrphans reads the stored UUIDs through m_encryptAlbumOp->photoUUIDs. It then walks the album directory, matches item names, and calls PavFileManagerHelp::deleteFileInFullPath on each unfinished write and each name with no row. The sweep trusts the index completely. An index that reads fine but holds no rows turns every photo into an orphan, and the only guard is a failed read. That is the data-loss path.

I'll gather the orphans first and act on them afterwards. While gathering I note whether any full item file exists: one that is finished and has no suffix in the second capture group. If the stored set is empty and such a file exists, I log a warning and move nothing. A lone thumbnail or unfinished write in an empty album is still what a crash during the last delete or the first store leaves, so it should still go aside. Otherwise I create a "Quarantine" subfolder and rename each orphan into it. When a name is already taken there, I append .1, .2 and so on, so neither copy is lost. The function returns the number of files moved, never deletes anything, and still leaves names like "uid" alone. The header comments and the constructor comment have to describe moving rather than removing.

In decryptPhoto, a non-video item whose bytes do not decode at a small scaled size should be refused before it reaches the library. Tests should cover the following. Swept files land in Quarantine with their contents intact. A colliding name gets ".1" and the earlier file keeps its contents. Untouched names stay where they are. A stray thumbnail in an empty album still goes aside. A truncated index leaves all item files in place.